The direction chooser's tests check only a few pairings of operating mode and last chosen direction, and they never try a last direction outside the five answers. They should cover every direction at both ends of the range, in the modes that start on it, plus values beyond the range. Out-of-range values should land on the first button with no mark. Descriptions asked for just outside the button range should come back empty. Without this, off-by-one or out-of-range mistakes in the opening position or the captions can slip through unnoticed.

The opening test is already table-driven. Each case gives a mode, the last direction, the button the cursor should start on and the expected colours, and each runs under a SCOPED_TRACE naming mode and last. So widening coverage means adding rows, not writing a new test. Magenta marks the remembered direction and Green is the unmarked look. Mode 4 is the odd one: it starts on "Sinistra", and the mark only appears once the cursor has passed over it. I want the extremes, direction 4 and direction 1 in modes 3, 1 and 2, plus mode 4 with last 5, which I expect to stay on 101 unmarked. Then the out-of-range values: 6 in modes 1 and 3, and -1 in mode 2. These should all fall back to 101 with no mark.

In the layout test I also want to pin description() at 100 and 106, just outside the buttons, to an empty QString. If the implementation indexes a table without a bounds check, these rows will expose it, and I still need to look at how it guards the range. No production behaviour is meant to change beyond whatever a failing row reveals.